The simulator's source files use opening braces at the end of the line for function and constructor definitions. One-line bodies are sometimes packed onto the signature line, and wrapped constructor initializer lists end with a trailing empty body. This does not match the project's preferred layout, which puts every function-definition brace on its own line. The timer window file should be brought in line with the rest of the sim sources. Behaviour must not change in any way; this is purely a formatting cleanup.

Today TimerWindow's definitions open their bodies on the same line as the signature. That covers the constructor, counter, setCounter, setTicksPerSecond, read32 and write32. The constructor's initializer list ends with an inline empty body. The other sim sources are getting the same treatment: GpioWindow, Soc, and MemoryWindow all move function-definition braces onto their own line. So the timer file needs to follow or it becomes the odd one out. Nothing is wrong functionally; the need is consistency, so that later real changes to this file don't get mixed up with brace churn.

The approach is the simplest one: move each opening brace of a function definition to the next line. The constructor's empty body becomes a lone empty brace pair after the initializer list. Braces inside bodies, such as the if blocks in read32 and write32, stay at the end of the line. That matches what the other files do. I'm not going to touch the arithmetic in counter(). It computes elapsed microseconds as a 128-bit value, multiplied by ticksPerSecond_ and divided by a million. The read-cost advance on kTimerCounter and the latch handling on kTimerLatch also stay exactly as they are. Running a formatter over the whole tree would also work. Doing it by hand per file keeps this change scoped to the sim sources being aligned now.

Edge cases are limited to not accidentally altering tokens while reflowing. No new test is needed. The existing timer tests, covering counter progression, latching and the read cost, should pass unchanged, and the build should produce identical behaviour.